Every frame presented through our D3D11-on-GL swap chain is drawn into an offscreen texture and then blitted into the window, flipped and possibly scaled, before the swap. This adds a full-screen copy to every frame even when the back buffer is exactly the window's size, which is the common case. When nothing needs resizing, the back buffer should be drawn directly in the window, so presenting costs only the swap. Results must not change. That includes read-back of the back buffer, resizing, and views that outlive the swap chain.

Right now Present always goes the long way. It attaches the back buffer's GL texture to mReadFramebuffer, binds the default framebuffer for drawing, and blits the whole image with the rows turned over, using GL_NEAREST when the sizes match and GL_LINEAR when they do not. Then it swaps and calls RestoreFramebuffer. ReadBackBuffer always reads the texture through ReadTexturePixels. Even the best case, where the window's drawable size equals the back buffer's, pays one full copy per frame.

The context is learning to bind a back buffer straight onto framebuffer 0 when the window fits. For that it needs to know which window the texture belongs to, so MakeBackBuffer records mWindow on the texture. The swap chain then has to handle that state correctly.

In Present, I compute bw and bh before any GL work. If the texture is mInWindow and the drawable size matches, the pixels are already in the back buffer, so I swap and return without blitting or restoring the framebuffer. If the texture is in the window but the sizes no longer match, I don't attempt a correction. I clear mInWindow and fall through to the blit of the texture. I would rather not copy window pixels into the texture at this point. RefreshTargets after a resize is where the target moves, so this should be rare. I also record mPresentedFromWindow and the context's draw count at present, so I can later tell whether the window's front buffer still holds the frame just presented.

Read-back is the hard part. When the pixels live in the window, the texture's storage is stale, so I read the window instead through ReadWindowPixels. After a swap, the back buffer contents are undefined. If nothing has been drawn since that present, the faithful answer is the front buffer. ReadsFront compares the current draw count with mDrawsAtPresent and chooses the front buffer only in that case. Otherwise it reads the back buffer, which contains the work in progress. The width and height come from the texture desc, just as the texture path would report them.

Two lifetime cases matter. A resize reallocates the storage with no contents. The old window pixels describe a different size, so I clear mInWindow and set mBlank, which tells the context there is nothing to copy either way. Then I call RefreshTargets, because a bound target's fit may have changed. A fresh back buffer is mBlank too. In the destructor, a view can keep the texture alive after the swap chain is gone. So before releasing, I detach it by setting mWindow to null and mInWindow to false, and I refresh the targets so the context stops drawing into a window it no longer owns. Pixels drawn in the window but not yet presented are lost at that point. The context's clear path already treats a window-resident texture whose window is no longer the present window as having lost its pixels, so this behaviour is consistent.

A test should build a swap chain whose window matches the back buffer size. It should draw through viewports, culling, depth tests, and a depth buffer shared with a plain texture target. Every pixel read back should equal the same scene rendered into an ordinary texture. Further checks: read-back right after Present returns the presented frame, read-back after a resize returns a frame of the new size, and destroying the chain while a view remains bound leaves later drawing to that texture working.